RaceIndexWriter runs all pending files side by side, so several files in the same folder are read and written at the same moment. Files that share a folder should be handled one after another, each opened only once, while different folders still run in parallel. The final files must stay the same as inserting one by one.

Today RaceIndexWriter collects insertions per file and hands the files out in key order. Each file is read, has its insertions applied and is written from its first changed entry on, and all files run side by side through ParallelFor. Files that share a folder can therefore be worked on at once, and ensureFolder may run for the same folder from several workers. I want to group the work by folder. The files of one folder go one after another inside a single job, and only the folders run in parallel. Each file should be opened once for both the read and the rewrite rather than in two steps. The files are still handed out in key order, so I need to check how RaceIndexFilePath maps keys to folders. If the files of one folder are contiguous in key order, grouping is just splitting the sorted list wherever the folder changes. Otherwise I group explicitly.

Edge cases include a single folder, which makes the whole run serial, and a folder with only one file. ensureFolder probably only has to run once per folder now, before that folder's first file is written. The header comment needs updating to describe the folder-level parallelism. A test should check three things: several files in one folder and in different folders come out identical to inserting the same entries one by one in the order they were added; a folder that does not exist yet is created before its first file is written; and unchanged leading entries stay untouched.